The sensor info dialog and the magnet positions dialog each define their own identical centred, sunken-panel section title label. The same styling is copied in every view. That makes it easy for view titles to drift apart when one copy is edited and the others are not. All view section titles should come from one shared definition so they always look the same.

Right now `build` in the sensor info view defines a local `title` lambda. It creates a `QLabel` with the given text, centres it with `Qt::AlignCenter`, and gives it a `QFrame::Panel | QFrame::Sunken` frame. It uses this for the "*Output Setup" and "*Sensor Setup" headers. The magnet positions view has the same lambda for its two magnet position headers. A helper in each file is the obvious local fix, but that still leaves a copy per view. So I am moving the factory into a small shared `view_title.h` that exposes `newViewTitle(const char*)`. Both views will call it in place of their lambdas and include the new header. `<QLabel>` is no longer needed directly in either file, so I drop it. Other views may have the same lambda and probably deserve a look.

The helper should return a heap-allocated widget handed straight to `addControl`, as the lambda did, so ownership does not change. Control ids, texts and rectangles stay as they are. The `list` lambda stays local, since it is not duplicated in the files I am touching. A test should check that a title built by `newViewTitle` is centred, has the panel-sunken frame style, and keeps the passed text, including the leading asterisk, unchanged.